Pressing Launch when the install folder holds more than one qualifying bundle, such as the app and a " Tools" bundle, sends one launch request per bundle under the application's name. The application should be started once per press, and the launcher should quit only if that launch succeeds.

Today LaunchApplication walks the install folder's entries. For every entry that isBundleNamed accepts, it calls workspace->launchApplication(APPLICATION_NAME()). The request carries the application name, not the entry, so two matching bundles mean two identical requests from one press. `launched` becomes true if any of those calls succeeds, so a refused request is hidden by a successful one. The per-entry loop is the cause. Since the entry is never passed on, repeating the call gains nothing. What matters is only whether at least one qualifying bundle exists.

So I'll use std::any_of over the entries to get `found`, which needs <algorithm>. Then I send a single request only when `found` is true. The alert appears if nothing was found, if folderEntries gives nothing, or if the one request is refused. The test cases should require exactly one request for two bundles. A new case should cover two bundles where the request is refused: one request and no quit. The case name should now describe one request per press rather than one per bundle.